In a Jenkins declarative `matrix`, a converted job runs only one combination of axis values. A `script` `if` chain, or a stage's `when { expression { ... } }`, that tests an axis is still written out whole as an untold guard. That happens even when the combination that runs decides it, such as `PLATFORM == 'linux-a'`. Conditions like these should be decided for that combination. A branch that holds should run live. One that fails should stay guarded, with the axis values named. A condition that also reads anything else should be decided only when `&&` or `||` settles it regardless.

Today the matrix code reads the axes and the combination that runs, as a MatrixCombination. The Groovy side (readWhen, Conditions::of) has no way to ask whether a condition is true for that combination, so every `if` and `when { expression }` ends up as a guard string. I want one entry point, axisCondition(condition, values), that gives back either nothing (cannot tell) or whether the condition holds plus the "NAME: value" pairs it read. The callers can then print exactly what decided it.

Matching a few regex shapes is tempting, but it falls apart once `&&`, `||`, `!` and parentheses come in. A regex also can't say which part of an expression is unknown. So I'll write a small recursive-descent reader with three-valued logic: True, False, Unknown. Its precedence climbs either → both → unary → comparison. `||` is True if either side is True, and False only when both are False. `&&` is the mirror of that. `!` flips True and False and leaves Unknown as Unknown. That is what lets `PLATFORM == 'linux-b' && params.DEPLOY` decide as False while `PLATFORM == 'linux-a' && params.DEPLOY` stays untold. Recursion goes through unary, so I cap the depth at kMaxDepth, 32, against nested `!` and `(`.

Operands are the risky part. A quoted literal gives its value. If it contains a backslash, or `$` inside double quotes, the value isn't known, so I treat it as untold. That keeps `"${OTHER}"` from being compared as literal text. A bare name (identifier characters and dots) drops an `env.` prefix and is looked up with valueOf. An axis gives its value and is recorded once in axesRead. Any other name gives "untold". A name followed by `(` or `[` is a call or an index, and the whole read fails, so `PLATFORM.startsWith('linux')` isn't misread. A term standing alone is True for `true`, False for `false`, and Unknown for any other name that is not an axis. A literal or an axis standing alone fails. Operators I don't know leave text unread, and read() then rejects it because it insists the cursor reaches the end; `==~` is read as `==` followed by `~`, which is no operand, so the read fails. It accepts an optional leading `return` (matched as a whole word) and one trailing `;`, since expression blocks are usually written that way. The `!` operator must not match the start of `!=`.

The public function maps Unknown to nullopt as well, so callers see only a definite answer. It moves axesRead out so the callers can join the values into their messages.

Other files change too. readWhen takes an optional MatrixCombination pointer. When the text is just one `expression { … }`, it asks axisCondition. A true result means no guard at all; a false one gets "(not met with …, the matrix combination run here)" added. Conditions::of splits into of and written. For `if` and `else` it finds the axes at the head's position and judges the whole chain. The code that walks back to the previous link of an else chain becomes priorLink, so both paths can use it.

Tests should pin down the truth table against a fixed combination. That covers equality both ways round, `return env.X != "…";`, negation of a disjunction, short-circuit decisions next to untold terms, and a catalogue of forms that must stay untold: a parameter compared to a literal, a method call, a regex match, an interpolated string, a bare axis, and the empty string. They should also pin the order of the axesRead values, and do an end-to-end conversion where one branch of an if chain goes live and the `when` stages are decided.